The command-line transfer tests against PostgreSQL each build their own target schema, named "tr_cl_" plus the lower-cased test name cut to 50 characters. They drop any schema of that name before the test and again in teardown. Two runs of the same suite against one server, for example two build trees or CI jobs sharing a database, pick the same names and drop each other's schemas in the middle of a test. The other database suites use fixed names and have the same problem. Every run should get target schemas that no other run can touch, and they should still be cleaned up afterwards.

Today SetUp derives Target from the current test's name and issues "drop schema if exists … cascade" and then "create schema". TearDown drops the schema again, but only if Admin was connected. The name is unique within one process, but it is the same for every process that runs this test. The drop-first step clears leftovers from a crashed run, and that same step wipes out a schema another run is still using. Sibling suites such as those with "tr_exec_db", "tr_sessions_db", "tr_batch" and "Tr Created" repeat the same create and drop code with constant names. So I want one shared scratch-schema helper used across the suites, not a better name formula copied into each file.

The helper picks its name when it is constructed, and SetUp calls Create(pg) right after ConnectSides and before Admin connects. Cleanup probably runs in its destructor, so I can delete TearDown here. Target becomes a const member initialised from Scratch.Name(). Members initialise in declaration order, so Scratch has to be declared before Target. Because the name exists before Create, in-class initialisation works. The "wide" table is still created in Target right after Admin and OraAdmin connect. Whether the helper drops the schema through its own connection, not through Admin, still needs a check. Admin is declared later, so it is destroyed first.

TableExists was hard-wired to look in pg_tables under schemaname 'public'. I am making the schema a parameter so a caller can name the scratch schema, or still ask about 'public' where that is the point. Every call site needs a look so each passes the schema it actually means. A test should show that two fixtures of the same test get different names. It should also show that the schema is gone after the fixture ends, even when the test fails partway through.